The traces table reader and the measurement reader are supposed to follow the same rules, but each matches header cells on its own. Today they disagree. The traces reader treats a "_" unit as plain text after the underscore, so "_L_per_mol_s" is not read as "L/(mol s)". It also rejects any other text after a name instead of passing it on. The same header should name the same column and the same unit in both readers. Otherwise a file that loads as a measurement fails, or reads differently, as a table of traces. Keeping the two copies in step by hand is error-prone.

In the measurement reader, NamedColumnOf trims the cell and walks ColumnNames. For each name it calls the file-local NameMatches, which compares two-letter-or-shorter names exactly and longer ones case-insensitively. It then separately requires that whatever follows the name is empty or starts with one of " /([_" and keeps the longest match. After that it parses the unit inline. A leading "_" goes through UnderscoreUnit. A leading "in " or "/" is stripped. A balanced "(…)" or "[…]" is unwrapped. Anything else is returned as it stands. The traces reader has its own NameMatches with the same body, plus a UnitAfter that handles "_" like "/" and returns nullopt for an unrecognised rest. That second copy is the cause of the drift. The two were written to agree, and they now differ in exactly the cases that are easy to miss.

I want a single definition that both readers call, so I am taking the matching out of the anonymous namespace into a public function declared in the measurement text header. I am also folding the separator check into it. As it stands, the "is the rest empty or a unit opener" test sits in the caller, and a second caller could easily leave it out. Putting it inside means "Tk" against "T" is simply false. The unit parsing becomes a second public function taking the text after the name, with UnderscoreUnit staying private behind it. The two readers keep their names in different table types, ColumnName and KindName. So rather than a function tied to one struct, I am adding a small template in the header that takes any range of entries with a `text` member and returns a pointer to the longest match, or null. NamedColumnOf then shrinks to that call plus building the unit.

Behaviour for the measurement reader should not change. The match rules, the " /([_" set, the longest-wins choice and the unit forms are the same as before. The only difference is ordering: the rest check now happens inside the match function rather than after it. Edge cases to keep in mind are these. A cell shorter than the name must fail before any substr. "in" only counts with its trailing space. A bracket is only unwrapped when the opening and closing characters pair up. An empty rest gives an empty unit. HeaderUnit never reports failure, so callers have to reject an unknown unit through their own unit lookup.

The traces reader still needs to change alongside this. It should drop its NameMatches and UnitAfter, use the shared pair, and replace its nullopt path with the unit lookup's error. Its Trimmed also stripped quotes, which should probably move to proper quoted-cell handling when splitting lines. Its comment should say that names and units follow the measurement reader.

Tests should pin the examples in the header comments. "T in K" and "Temp (°C)" match, while "Tk" does not match "T". "T" and "t" are distinguished by case. " in °C", "/s", " [K]", "_per_s" and "" give their documented units. The longest name wins when names share a prefix. A traces header written with an underscore unit should load with the same unit as in a measurement file.